XML files in most encodings cannot be used today. Loading accepts only UTF-8, Latin-1 and US-ASCII. A profile labelled ISO-8859-7 or KOI8-R, or written in UTF-16 or UTF-32 with or without a byte-order mark, fails with "Unsupported encoding". Saving writes the in-memory UTF-8 text unchanged, even when the prologue names another encoding, so the file contradicts its own label.

Translators' tools produce profiles in these sets, so they should load as the text they hold. Saved files should be in the encoding their prologue names. Only encodings the system does not know should be refused.

Right now `FileTextToUtf8` strips a UTF-8 byte-order mark and reads the label with `PrologueEncodingLabel`. UTF-8 passes through, and an empty label, ISO-8859-1 or US-ASCII goes through `Latin1ToUtf8`. Every other label ends with "Unsupported encoding". The label is also read before the bytes are understood. For a UTF-16 or UTF-32 file the prologue is not ASCII bytes at all, so the label cannot be found, and the file falls into the empty-label branch and is read as Latin-1 garbage. The save side has the mirror problem: `SaveToFile` and `SaveToStream` hand the UTF-8 text in memory to `xml_.SaveToFile`/`SaveToStream` with no conversion.

For reading, I follow XML 1.0 appendix F. First I look at the leading bytes. A UTF-32 or UTF-16 byte-order mark in either order, or a UTF-8 one, settles the charset, and the mark is skipped. Without a mark, the pattern of "<" and "?" spread over 16- or 32-bit units settles it, and nothing is skipped. I keep these as a small table of signatures. Each entry records the charset, how many bytes to skip, and the width of an ASCII character. Order matters: the UTF-32LE mark begins with the UTF-16LE mark, so the 4-byte entries must come first. Only when no signature matches do I read the label. Real conversion then goes through the system charset layer in os/Charsets.h (`IsKnownCharset`, `CharsetToUtf8`) instead of another hand-written table for each set. Conversion has two failure messages. "Unsupported encoding" covers an unknown name. "The text is not in its encoding" covers bytes that do not decode.

One edge case needs care. Files written so far keep their prologue verbatim but are stored as 8-bit bytes. A file whose label says UTF-16, but which has no mark and no wide "<?", really holds 8-bit text. Converting it as UTF-16 would fail or produce nonsense. So when the label names a known set that does not write ASCII as ASCII, I read the file as Latin-1, as an unlabelled file is read. I test ASCII compatibility by converting "<?xml" into the set and comparing the bytes. That avoids keeping a list of wide charsets.

For writing, I read the prologue label off the text. No label or UTF-8 means the bytes are written as they are. An unknown label fails. Any other label goes through `Utf8ToCharset` with a callback that turns characters the set lacks into "&#N;" references, so no text is lost. Both save entry points share one private `Save` that takes a write function. The conversion happens before the write, so a text that cannot be converted fails without the `TFileStream` being created in `fmCreate` mode. An existing file is then not truncated. The header comments need updating to describe the new read and write rules and the wider failure cases.

Other code probably sniffs files by checking whether they start with "<?xml". That check fails on UTF-16 and UTF-32 files. So I expose `StartsWithXmlPrologue`. It finds the signature, decodes only five characters' worth of units after the mark, and falls back to the raw bytes when there is no signature. Call sites that do their own prefix check still need a look to move onto it.

Tests should use bytes made by independent encoders, not by my own code. In the parser tests that means Python's codecs. They should cover national 8-bit sets (ISO-8859-7, -5, KOI8-R and others), UTF-16 and UTF-32 in both byte orders with and without a mark, and a character beyond the BMP. The existing ISO-8859-7 failure case now succeeds, so it becomes an unknown label such as X-NO-SUCH-SET, which must still report "Unsupported encoding". A translation test with iconv-written profiles should show that whole forms translate. Round trips should check the reference fallback on save, and the 8-bit-under-a-UTF-16-label case.